Calling params_setup a second time on a session doubles its parameters. Every parameter from the earlier setup shows up again in both the session's parameter list and the host's records. A repeated setup should replace what the first one declared, not add to it, so the counts match a single setup.

Right now Host::adopt_declared_params clears params_, pushes the "Input" layer into slot 0, and then walks every entry in add_param_calls_. Session::params_setup walks that same full vector to build its own params_. The add_param_calls_ vector probably keeps growing across commands, since nothing here resets it. That means a second PF_Cmd_PARAMS_SETUP leaves the first setup's declarations in the list, and both loops adopt them again. I could clear the call log before each setup. But the log is exposed through add_param_calls() and is probably useful to tests as a complete history, so I'd rather not erase it.

My plan is for params_setup to note the size of the call log before it sends the command, and to pass that as a starting index. I'll give adopt_declared_params a first_call argument that defaults to 0, so existing callers behave as they do now. Both loops will start at that index and still skip any call that returned an error. Session's unused `records` local can go. The test should call params_setup again after ready() and pin the counts: 13 session params and 14 host records, with slot 0 being the layer.